The colour-placeholder table in the stylesheet code has its entries laid out unevenly, so the two rows do not line up. It should be realigned into tidy columns, the way the project's formatter would leave it, so the table is easier to scan and diffs stay quiet. Behaviour stays exactly the same.

The `names` array pairs each placeholder token, such as "@deep" or "@blue", with a QColor. The loop that follows replaces every token in the `css` string with the hex form of its colour. The entries sit five on the first row and four on the second, but each entry is followed by a single space only. Because the tokens and colour names differ in length, the columns wander, and comparing the two rows by eye is harder than it should be. This is purely a layout fix, most likely matching what the formatter produces when it aligns array initialisers.

I only add padding spaces after the commas, in both rows, so the entries of the two rows line up in shared columns. The entries, their order and their values all stay the same. The replacement loop is untouched, so the generated stylesheet is byte-for-byte identical. No test needs to change. A build and a glance at the styled widgets is enough, and rerunning the formatter should leave the table as it is.